Resetting a message does not clear its target drawing surface today. When a message is reset while a surface is linked in, old pixels stay behind. Reset should blank the linked surface so that each new page or message is drawn on a clean target.

At present, CMessage::Reset tests target_surface and, if it is set, passes it to a local ClearTarget helper. That helper does nothing: its comment says the surface will be cleared once the drawing surface is linked in. The header now includes the surface header in place of a forward declaration, and text_rectangle becomes an alias of SurfaceRect. That suggests the surface type is real now, so the placeholder can go. I will include the surface header here, drop ClearTarget, and call target_surface->Clear() directly. I am not keeping a wrapper that only forwards one call.

The null check stays, so a message with no surface still resets without touching one. I still need to confirm what Clear() does on the surface type, probably filling the whole area with the background. A test should link a surface, draw into it, call Reset, and check that the surface is blank. It should also check that Reset with no surface linked does not crash.